The browser-side host today only understands grab requests ("selection", "page", "picture"). The toolbar now needs to talk to the desktop side over the same channel, for example asking for a folder to be picked. Without that, the toolbar's requests have nowhere to go. Requests that carry a "toolbar" key should get their answers through the same worker, and tests should be able to supply their own folder picker instead of a real dialog.

Right now WebGrabber::answer reads the "grab" field and branches on selection, page or picture. It has no notion of any other kind of request. The host queues every incoming message through handle and emits answered. The toolbar's traffic should ride that same path, so it stays off the host's pipe thread. I don't want to grow answer with toolbar branches. ToolbarService already encapsulates that protocol, so I give WebGrabber a ToolbarService member built from the same bus. answer then hands over, before anything else, any request that contains "toolbar". The check is for the key's presence, not its value, so a toolbar request never falls into the grab code.

The constructor gains a ToolbarService::FolderPicker parameter with an empty default, passed on by move. It sits before parent so that existing calls giving only the cache folder and bus still compile. Any caller that passed parent positionally probably needs a look. The header comment gets a line about toolbar requests. Tests should check two things: a request with "toolbar" reaches the injected picker and comes back as ToolbarService's answer, and grab requests behave as before.